The import benchmark times only the headless import path and the cookbook store alone. A person importing a Meal-Master file goes through the Import command in the main window, and that path is never timed, so the 5,000 recipes per second goal is checked against the wrong thing. The timings also leave out closing the book, and nothing confirms that the books end up holding the same recipes. I want the real window import timed too, with its peak memory, and closing counted in every figure. The run should fail when the books or counts disagree, and should say so when the window cannot be timed.

Today the benchmark writes a Meal-Master file of 10,000 or 100,000 recipes and runs two child processes. RunImport calls recipe::ImportRecipes through a BenchHost. RunStoreOnly inserts the already parsed recipes with InsertRecipe. The table gives import seconds, recipes per second, store seconds, the import/store ratio, peak RSS and rejections. RunImport reads the clock before CloseBook, and RunStoreOnly adds up only the insert times, so neither figure counts flushing and closing the book. For a store, that closing cost is real, and leaving it out makes both numbers look better than they are. I move the clock read after CloseBook in the import, and time CloseBook in the store run and add it on.

The bigger gap is that the throughput goal belongs to the user's path, the Import command in the main window. That path does more than ImportRecipes does: it has dialogs, the browse list and the editor's forms. So I time it directly. I run the real program with app::Program, show its TBrowser, wait until ShownOnce, find the "Import1" menu item and Click it. It is tempting to call the window's handler directly or to fake a host. But clicking the menu item is the only way to be sure I measure what a person triggers.

A real window needs a display, so the window run is a child started through xvfb-run, reusing the same executable with a --window FILE BOOK mode. It prints one line with the seconds, the number of recipes stored and the peak RSS, and the parent parses that line. If xvfb-run is missing, the window columns print "-" and a note says so. The benchmark still reports the headless figures in that case instead of failing. The child gets its own scratch folders for data, config and resources, with minimal VELL16.CAT and SERVINGS.LST files, and an XDG_RUNTIME_DIR. The book is made fresh first and closed, so the program opens an empty cookbook.

The Import command asks questions, so I install a DialogService that answers as the person timing it would. It picks the file in OpenFile and answers Yes only to the no-ingredients question. It returns "2" for the column layout, OK to plain messages, and No to everything else. If any save, font, colour or print dialog opens, or the file is not opened exactly once, the run is a measurement failure and the child dies. The timed span runs from Click through counting keys with BTUsedKeys, detaching the browse list and storage::CloseCookbook, so closing is included here as well.

Speed means nothing if the books differ, so after each size the parent reopens IMPORT, STORE and WINDOW. It hashes every recipe with FNV-1a in name order, unpacking it and packing it again so the stored form is compared, not raw bytes. IngCount is recomputed. A preparation time equal to the editor's blank mask "  :  " is treated as empty, because the windowed path leaves that mask where the headless path leaves nothing. The imported count must equal the headless accepted count, the store digest must match, and the window's count and digest must match too. Any mismatch exits 1.

Cleanup must now remove the WINDOW book files and the window scratch folder as well as the others, so the next size starts clean. The test this gives us checks two things: equal digests across all three books, and the window count equal to the headless accepted count.